When updating the baseband offset table on a main band group radio, a link failure after the table is written but before the codeplug checksum is written leaves a codeplug that no longer adds up. The tool reports this as an ordinary failure. Running the update again, even with the same choice or from a fresh window or a later run, does not repair the checksum. The update should report this case separately from a plain failure. The next update, in this run or a later one, should make the codeplug add up again, and nothing should count as written until the radio confirms it.

Today updateTable stores the table at the masked table address. For main band group radios it then writes m_sum and reads it back to confirm, and it always resets the radio. It returns a bool, which update turns into Updated or Failed. m_sum comes from readChecksum at set-up, and choose keeps it consistent with the loaded table. That only holds while the radio still has the table and checksum that were read at set-up. The table is also never read back after storing, so a silent mismatch would pass.

The problem is the gap between the two memory writes. Suppose the table reaches the radio but the checksum write goes unanswered. The radio then holds the new table with the old checksum. A new window that loads the table and reads the checksum sees a table that already looks updated. Choosing the same code changes nothing, so it writes the same wrong checksum back. The sum of the checksum and the table bytes, which the codeplug must keep, is lost as soon as the radio's state is taken at face value. So the invariant has to be remembered outside the radio, before the first write. I will record the serial, the table address, the invariant, and the checksum before and after in codeplugUpdateJournal under linkContext().programDirectory. I will also keep an in-memory copy, m_pending, for when the settings folder cannot keep the note.

I considered simply recomputing the checksum from the current table at retry time. That cannot work: the radio alone cannot tell a cut update from a deliberate one. Instead, writeTable re-reads the radio's checksum and table when it starts, rather than trusting set-up, because an earlier update may have landed since, in part or in whole. It takes the invariant from a pending note if there is one, and otherwise from the radio checksum plus codeplugSum of the table now held. The target checksum is the invariant minus the sum of the new table. The note is written before the table is stored, the table is read back and compared, and only then is the checksum written and confirmed. On success the note is forgotten, and m_sum and the interrupted flag are brought up to date.

There are several edge cases. If the radio checksum matches neither the noted before nor the noted after value, something else has written the radio since, so the note is stale and gets dropped. If the needed checksum already equals the radio's, the note is forgotten quietly. If the table write or its read-back fails, the result is Failed and the note stays, since the table may be partly written. If the checksum write or read-back fails, the result is Inconsistent. A reset failure turns only Updated into Failed; it must not mask Inconsistent. Non main band group radios skip the journal entirely.

readChecksum must also consult the journal after load. When it finds a cut update, it replaces m_sum with the checksum the loaded table needs and raises interruptedUpdateFound, so a new window repairs the codeplug even when the choice is unchanged. The header needs the Inconsistent value, its text and the new accessors. Callers that report results, the CLI and the window, probably need a look so they show the new words.

A test should inject silence for all four attempts of the checksum write, located by running the same update on a twin radio. It should expect Inconsistent, the new table byte present, an invalid codeplug checksum, and defaults not taken over. Then a retry should reach Updated with a valid checksum in three cases: the same object, a new object with the same choice, and a new object with another choice.